The planet ephemeris source and the neighbouring sun/moon, comet and rise/set code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments use one space in some places and two in others. Table rows pack several element polynomials onto one line. Switch cases and if/else bodies are crammed onto one line. Access specifiers sit flush left. This makes review diffs noisy and the tables hard to scan. I want these files to follow one uniform, tool-enforceable style, with no change at all to what the code computes.

In this file the problem is only presentation. The `Elements` and `OrbitResult` structs align their trailing comments with a single space before `//`. The `kMeanElements` table packs up to two of the `Poly` triples onto each line, so it is hard to match a planet's e, i, omega, node and m rows by eye. In `PlaceOnOrbit` the x and y expressions are single very long lines. The same goes for the `EquatorialToHorizontal` call in `PlaceForChart` and the x and y sums in `ComputeUranus`. The nested Horner-style sum for `u.r` in `UranusHeliocentric` overruns too. In `ComputeMajorPlanet`, every magnitude case puts the label, the formula and `break` together on one line, and the Mercury case is the worst offender.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I want a formatter-driven layout: one column limit, two spaces before trailing comments, each case body on its own lines, and access specifiers indented. That way future edits come out the same without anyone thinking about it. The other option would be to hand-fix only the worst overlong lines here, but it would drift again. It also would not touch the sibling files, which show the same patterns: the `LunarSeries` comments, the `lon` series, the `LineReader` class with flush-left `public:` and `private:`, the one-line if/else in `EllipticAnomaly`, and the overlong rise/set expressions. So I apply the same rules across all of them in one pass.

For the element table I want each `MeanElementTable` entry broken so the semi-major axis and each `Poly` sit on separate lines. That gives every planet the same six-line shape, and a misplaced coefficient stands out. The Uranus radius expression needs care. When it is rewrapped, the parentheses must still nest exactly as before: kR1 plus tm times (kR2 plus tm times (kR3 plus tm times kR4)), all times tm, added to kR0, then scaled by 1e-8. A misplaced paren here would silently change the radius, so I check the grouping after wrapping rather than trusting it.

The edge cases are all about not changing meaning. No numeric literal may be touched, and the switch must keep every `break` and the `default` Saturn branch. In the lunar `lon` series the terms are regrouped across lines but must keep their signs and order. The comet `if/else` must keep `lo = ecc` on the true branch and `hi = ecc` on the else. The `!(c.q > 0.0) ? "q" : "e"` message choice must come through intact. Wrapping a throw onto the next line under an unbraced `if` stays a single statement, which is fine, but I confirm it.

Beyond these sources, the style rules themselves probably need to live somewhere the tooling picks up. Other files in the project likely need the same treatment so that a later formatting run does not produce a second wave of noise. I still need to check whether any build or CI step should verify the formatting.

For testing, the point is to show that behaviour is identical. Ideally the existing ephemeris tests pass unchanged. A useful regression check pins concrete outputs before and after: planet RA, dec, distance and magnitude for a few fixed JD1900 dates covering every case in the magnitude switch, and the Uranus r, l and b values. Sun and moon positions, comet anomalies and rise/set times should be pinned too. All of these should match bit for bit, since only whitespace and line breaks move.